Today the message catalogue is accepted at start-up as long as it can be opened with the password. A catalogue that is empty, damaged part-way through, or lacks the message table passes start-up. Each later message lookup then fails and shows the generic "could not get the message" box. Start-up should instead refuse such a catalogue: gMsgInit should return false and write an entry naming gMsgInit (m_sifter) to the error log, with no message box shown. A bad catalogue then shows up once, at the start, and not as scattered failures during use.

gMsgInit currently succeeds on anything that opens with the right password. The FailedLookupGivesTheOtherFallbackBox test depends on this. It builds a catalogue holding only an unrelated table, "CREATE TABLE other (x);", expects gMsgInit to return true, and only then sees gDispMsg(37, ...) return -100 with the "ﾒｯｾｰｼﾞの取得に失敗しました。" box. So a bad catalogue is found late, on every lookup, and never at the point where the program could refuse to go on.

I want gMsgInit to check the catalogue before it reports success. The catalogue has to be readable all the way through, and the message table has to exist. A check that stops once the file opens, or once the header is read, is not enough. Damage in a later page would slip past it, because SQLite reads pages only as they are needed. For that reason the damaged case must be big. The test inserts codes 100 to 399, each with a 60-character text, and asserts the file is larger than 8192 bytes. It then overwrites eight bytes 300 bytes before the end, so the damage lies in the last page and not the first. An empty file is a separate case, because SQLite may treat a zero-length file as a new, empty database and open it without complaint. The third case is a well-formed file with no t_MSG table.

The test sets up all three catalogues and loops over them. For each one it expects gMsgInit to return false and expects a new "gMsgInit (m_sifter)" entry in the error log. It searches only from the log's size before that call, so each case must log its own entry. After the loop it checks that ui.boxes is still empty, since refusing at start-up is for the caller to handle and not a dialog. makeCatalogue probably writes to the same path each time it is called. That is why the table-less file is renamed to its own path before the damaged catalogue is made, and the empty catalogue is simply written as a zero-length file.

Because a table-less catalogue will now be refused, the fallback-box test needs another way to make a lookup fail. It will create a valid catalogue with row 37 and let gMsgInit accept it. Then it calls makeCatalogue again to drop t_MSG and create the unrelated table, so the table disappears after the catalogue was opened. That keeps the runtime path covered, with its -100 return and the single fallback box, now that start-up no longer allows the case.